The hex image class takes a trace level and text at many points, but it drops all of it: TraceText and SetObjectName do nothing. Its errors, warnings and debug messages should reach the application's trace output under the object's name, the same way other components' traces do.

Right now CHexfile::TraceText is a const no-op that casts away its level and text, and SetObjectName throws away the name it is given. The .cpp also keeps a private enum of trace levels. So every trace call in the parser is dead, and nothing ties the output to a name. I give the class a trace member through VEL_TRACE_MEMBER(CHexfile, m_oTrace) and include veltrace.h in the header. SetObjectName passes the name to that member. TraceText asks m_oTrace.GetSink(nLevel) for a sink and writes only when one comes back, so a disabled level costs just that check.

TraceText has to lose its const, probably because writing through the member changes its state. I need to check that no const method calls TraceText, and that the callers' level values still match what veltrace expects once the local enum is gone. The same pass can move HexAddressText, the file-name helper and the whitespace test onto the shared velstring and velpath helpers. A test should pin down three things: a parse error reaches an enabled sink under the set object name, a level with no sink writes nothing, and the dump and info text do not change.